The test names in this file, such as ShowsTheOnPictureExactlyWhileItsStateReadsAsOne, are whole sentences. They are hard to read in test output and hard to type when filtering a single test. Shorten them to brief labels, and do the same across the other test files, so the suite's names read consistently.

This file has two tests with sentence-length names. The ImageToggleButton test checks that the on picture shows exactly while the state reads as one. The ReferenceCountedImageButton test checks that the setup buttons are named, sized, lighter on hover and darker when pressed. These names restate what the test bodies already assert, so they drift whenever a check changes. They also make gtest filter strings unwieldy. I'm renaming them to ShowsItsState and SetupButtons and leaving the bodies untouched. The bodies and nearby comments carry the detail, and gtest only needs a unique identifier inside each suite.

The same shortening goes into the other test files, for example DeliversOnceInOrder, OneQuietClient and Layout. Nothing behaves differently, so there is no new test to write. I do need to check that each new name is still unique within its suite, and that no CI filter or script refers to the old names. That second point probably needs a search across the project.